When the document viewer opens a page at an anchor, for example a link to a section of a guide or a home page whose address names a fragment, it does not stay at that section. The page scrolls there at first. Then the window gets shown and sized, and the pictures get fitted to the width. The text moves, and the reader ends up somewhere above or below the section asked for. The viewer should keep the named section at the top while the layout settles. It should stop doing so as soon as the user scrolls, clicks or types. Going back should return to where the page was left.

Today `FollowLink` calls `Browser->setSource(target, ...)` and the Home button calls `setSource(home_)`. QTextBrowser scrolls to the fragment once, at that moment. After that the layout keeps changing. The viewport's resize event, caught in `eventFilter`, schedules `FitPictures` on a zero timer, and `FitPictures` resizes every picture and lays the document out again. Each of these shifts the blocks, so the scroll value stays where the anchor used to be, not where it is now. The cause is that the scroll happens once, too early.

One fix would be to scroll only once, after the last layout. But there is no clear last moment. Showing, sizing and fitting arrive in an order I don't control, and fitting can run again on a later resize. So I'll hold the anchor: a `held_anchor_` string set from the URL fragment before `setSource`, and a `KeepAnchor` helper that calls `scrollToAnchor` whenever it isn't empty. `KeepAnchor` gets called right after `setSource`, at the end of `FitPictures`, and in the deferred resize callback. The pictures are fitted as the new page loads, so the anchor must be set before `setSource`, not after. Holding it forever would fight the user. So any KeyPress, Wheel or MouseButtonPress clears it. I watch the browser itself, its viewport and its vertical scroll bar, because dragging the bar or pressing keys in the browser never reach the viewport alone.

Some paths must drop the hold. Back should show the earlier page where it was left, not jump to some old anchor, so the Back button clears the hold before calling `backward`. The folder list page, set by `ShowFolder` or by Home when there is no `home_`, has no anchor, so those paths clear it too. Home with a `home_` holds `home_.fragment()`. If the fragment is empty, `KeepAnchor` does nothing, which is right for links without one.

A test should open a guide at a heading with the window shown and sized so the pictures get refitted. It should then check that the scroll bar value matches the top of that heading block in the document layout, and not the value from before the layout settled. A second case should scroll with the wheel or a key after opening, force another resize, and check that the page stays where the user put it. It would also be worth checking that Back restores the earlier position and doesn't jump to an anchor.